The fake SAPI runtimes used by the tests have grown inconsistent. The SAPI4 fake uses lower-case accessors and nested types, and the SAPI5 fake lives under a different header name. We want the test fakes to share one naming style, so tests read alike and are easier to maintain.

In this app test fixture, the constructor reaches into the SAPI4 fake through a lower-case results() accessor. It sets select to E_NOTIMPL and marks the device missing. The fixture also includes the SAPI5 fake from a header named FakeSapi5.h. The fakes are being reshaped. The SAPI4 fake's Results and Calls structs become free-standing types, and its accessors take the project's PascalCase style, as in Results(), Calls() and State(). The SAPI5 fake comes under a FakeSapi5Runtime header to match FakeSapi4Runtime. So this file has to follow along: it should include the renamed header and call Results().

The values the fixture sets stay exactly the same. Only the spelling of the accessor changes, so the behaviour of AppTest should not move. The other test files need the same renames, as do the worker tests' use of State() and of Alive() in place of liveObjects. I should grep the whole tree for leftover lower-case results(), calls() and state() calls, and for includes of the old header. The test for this is simply that the existing tests build and still pass.